The window-manager frame benchmark builds its own GUI environment by hand: a recording renderer, blank textures, in-memory documents holding a printable font, and the global texture and document providers, which it then has to clear itself at the end. That copies setup the shared test support already offers and can drift from it. The benchmark should get the same environment from the shared blank-GUI helper, so this setup lives in one place.

Right now BM_WindowManagerFrame calls test_support::MakeRecordingRenderer(nullptr, false) and skips with "no renderer" if that fails. It then builds test_support::BlankTextures on that renderer and a MemoryDocuments holding PrintableFont() under the key "font", and installs both through ORB::SetTextureProvider and ORB::SetDocumentProvider. After the loop it sets both providers back to nullptr by hand. That is a second copy of what the shared helpers already do, and the fixtures for the stock windows are being moved onto shared setup too. blank_gui.h is already included, so the benchmark can hold a test_support::BlankGui, check it as a bool in place of the null renderer, and take the raw pointer from gui.renderer.get() for the rest of the loop. Its own provider setup and teardown go away, and so do the includes for document_provider.h, texture_provider.h, memory_documents.h and recording_device.h.

Letting the helper own the providers means they are probably cleared when it is destroyed, on every way out of the function, not only at the end. That still needs a look in BlankGui, and so does the font. The benchmark stored its font under the key "font", so I have to confirm that BlankGui serves a font under a name that the window descriptions from WindowXml actually load. Otherwise labels would quietly build nothing.

FrameDelta and the gui builder are still set and restored by the benchmark itself. A run should still finish without the skip error. It should report a non-zero meshes_per_frame, and leave no provider installed afterwards.